When a job yields and keeps the scheduler busy past a task's minute, and the first timer tick after the job comes in a later minute, the held-back minute's tasks never run: a scheduled data extract at 10:00 is lost if the next pass happens at 10:01. Held-back minutes should be caught up once the job ends. Separately, the status panel should show the current terminal's status after Disconnect.

Right now Timer2_Timer returns early while m_busy is set, without telling MinuteTrigger anything. The trigger's last minute stays where it was, so a tick at 10:00:02 after the job still differs from it and fires a pass. But the pass only looks up tasks for the current "HH:mm". If the job runs long enough that the first free tick lands at 10:01, the 10:00 task is skipped for good. I will pass the busy state into tick as a held flag so the trigger knows minutes were owed and counts how many. The next txtTime_Change takes that count and hands it to SchedulerPass::run, which then runs the tasks due at each missed minute, in time order. A clock that is set back owes nothing.

For this test, I move the post-job tick in busyJobHoldsTheSchedulerPassBack to 10:01:02. Then it checks that the 10:00 extract still empties the terminal and writes the 10 punches to tbl_attendancelog, and I update its comment to match. I also want frm2 to keep panel 3 in step with the selected row's status column, whoever changes it. So the disconnect test should assert that PanelText(3) reads " Disconnected", with the leading space, right after MnuDisConnect_Click.